When a hex digit pair is retyped over a byte and the first digit leaves the byte unchanged, the second digit's edit is merged into the previous, unrelated undo step. One undo then discards both edits. The same merging happens after an undo followed by a redo. Each typed byte should undo on its own.

The undo history merges the second hex digit into the step left by the first digit when commitStep is called with StepJoin::SameByte. The existing test covers a plain commit followed by a SameByte commit. What it does not pin down is what happens when the step before is not really the first digit's. Typing 12 over a byte and then 15 shows the problem. The first digit of 15 writes 0x12 over 0x12, so its commitStep probably records nothing. The SameByte commit of the second digit then finds the old "12" step on the same byte and joins it. Undo goes back to 0x11 instead of 0x12. An undone-then-redone step can be joined the same way.

I think the fix is to keep joining permission tied to the step made by the immediately preceding commit, rather than matching on byte position alone. A commit that records nothing should clear that permission, and so should undo and redo. I still need to look at how the history stores its last step before choosing where that state lives. The test should cover two cases, starting from 0x11, 0x12, 0x33. In the first, 12 is committed, 0x12 is committed again, then 0x15 is committed with SameByte, and one undo must restore 0x12. In the second, a redo is followed by a SameByte write of 0x1F, and one undo must leave 0x15.